The window end-to-end tests fail on a busy machine even when the intro behaves correctly. They wait fixed amounts of time: a set number of tries to find the window, 1.8 s for the opening pause, 300 ms for the cursor to hide, three to five seconds for an exit. The no-display test also requires exit within 900 ms. When the machine is loaded the intro takes longer to start, and these waits run out before it is ready. I want each test to wait for the condition it checks, with only a generous upper limit, so that it fails only when the intro is actually wrong.

Right now every wait in this test file is a guess at how long things take. `find_window` tries `xdotool search` 100 times with 100 ms between tries. The fixture's `start` sleeps 1800 ms, assuming the one-second opening pause is over by then. The full-screen test moves the pointer, sleeps 300 ms and reads the cursor image once. Every `wait_exit` allows 3000 ms, or 5000 ms in the no-display case, and that case also checks the elapsed time against 900 ms. On a loaded machine any of these can run out while the intro is still working correctly, and the failure then means nothing.

The fix I want is for each wait to poll the actual condition and stop as soon as it holds. A single generous bound, which I'll set at 90 s, only stops a broken intro from hanging the suite. A small `wait_until` helper that polls every 50 ms covers this. For the window search, the condition is a nonzero id from `strtoul` on the xdotool output. For exits, `wait_exit` already returns as soon as the process ends, so passing the bound in place of 3000 ms costs nothing when the intro is fast. I'm keeping the 1500 ms waits that expect -1 as they are. Those assert that nothing happens, and no condition can be polled for that.

The hard part is replacing the 1800 ms sleep. I need something observable that means the pause is over and input is being read. In window mode the intro paints the background outside the three regions after its pause and just before the first frame. So `start` can poll until the screenshot matches the picture outside the sprite column, the scroll band and the text window. To do that, the comparison code that now lives inside the first test becomes a free function, `compare_with_picture`, returning a small struct. It also records the first wrong pixel, so the first test can still report where a difference is, in its message, without calling ADD_FAILURE inside a poll. `inside` moves to file scope as well. The fixture loads `tausta.bmp` in SetUp and frees it in TearDown. If XGetImage fails, the function returns -1 for outside_wrong, which the wait treats as "not yet". In full-screen mode (no args) nothing is painted that I can compare, so there I only wait for the window.

The full-screen test has two separate waits. The window manager resizes the window asynchronously, so I poll XGetWindowAttributes until the size matches the screen and then assert as before. The cursor is hidden only after the pause. While the window manager is still rearranging things, `mousemove --window` can also fail. So I retry the move itself inside the condition, through `system`, with its output silenced, and check `cursor_hidden`, a helper factored out of the alpha-count loop. `settled_logo_differences` keeps its logic but uses the shared bound in place of 30 s.

The 900 ms check in the no-display test cannot be made robust with wall-clock time. What it really asks is that no opening pause is taken. The fault harness counts skipped sleeps, and it gains an assertion that `skipped_sleep_us` is zero after a refused video mode. So I drop the timing here and leave a comment pointing to that test.

The tests then pin down the same behaviour as before: the background is correct, a key press alone does not end the show but its release does, middle click and the close request are ignored while left and right clicks end it, and full screen covers the screen with no visible cursor. None of them now depends on how fast the machine is.